Every time LOGVEN asks for help, a new help viewer window opens. If the user presses F1 a few times, or asks for help from several places, the windows pile up, each with its own copy of LOGVEN.HLP. What is wanted is one help viewer per user. A later request for help goes to the viewer that is already open: that viewer comes to the front and shows the requested file and page, and the second start ends quietly. The help viewer should also carry the program's icon and show Qt's own texts in Japanese, like the other LOGVEN programs.

Today main parses the arguments with parseHelpArgs, loads the file itself with loadHelpDocument, and calls window.start(args). It also sets up its own QTranslator for qtbase in Japanese, the same block the notepad program repeated. Nothing checks whether a viewer is already running, so every start opens another window. For the translator and the icon I will call the shared platform PrepareDesktopApplication, as notepad now does. I will drop the local translator block there too, rather than copy icon code into both programs.

For the single viewer, the raw arguments are what travel to the running instance. A relative file name would mean nothing there, so requestArgs takes the sender's working folder along with the arguments, and HelpServer's callback gets that folder with each later request. Interpreting the arguments, loading the document and choosing the page go into one showRequest(window, request, shownFile) used for both the first start and later requests. shownFile probably lets a later request for the same file skip reloading it. Errors in the arguments are still reported by the starting process before it hands anything on. A request that fails to parse in the running viewer only brings the window to the front. When the file cannot be loaded, the old code still opened the window for the help-on-help pages. I need to keep that rule inside showRequest's return value, since main returns 1 when it is false.

There is a race when two viewers start at once. Both find no server, and one loses the listen. The loser tries passToRunningViewer once more rather than opening a second window. Tests should check a few things. A second start with a relative path shows the right file in the first window. A bad argument still gives exit code 2. A failed listen followed by a successful hand-over ends with exit code 0.